The platform headers and sources don't match the project's clang-format style. Class braces sit on their own line, long parameter lists are hand-wrapped, and brace initializers have no inner spaces. Reformatting the code to the configured style would stop formatting noise from showing up in every review and keep formatter checks clean.

Right now the Bundle header opens `class PLATFORM_EXPORT Bundle` with its brace on the next line. It also splits `pathForResource(name, type, subdirectory = QString())` across two lines, aligned under the open paren. The other platform classes show the same pattern: FileManager, UserDefaults, Scheduler, NotificationCenter, Folders and the rest. The code was probably written by hand, not with the configured formatter, so running the formatter would churn all of it. I'll just run the formatter over the files rather than fix a few by hand. That way brace placement and line-length wrapping come out consistently everywhere, and later runs are no-ops.

Nothing changes in behaviour. The signatures stay the same, including the default argument for `subdirectory`. Call sites such as the Poppins font registration just get rewrapped. Expressions like `struct statvfs info { }` and the ternary chain in the accessibility code get reformatted too. I should check those still read well and compile the same. The test that matters is a formatter dry-run over the tree reporting no changes, plus a full build to confirm nothing else moves.